Typing "CV" or "CONV" converts only the edited Code 11 item, and does nothing when no item is being edited. The command should instead offer every Code 11 item on the page in turn, in the Convert Code 11 dialog. It should stop once the user ticks "Don't show this message again." or leaves a dialog without an answer, so old drawings can be converted in one pass.

Right now convert_edited_drawing checks that EditedItemNumber is a Code 11 item, copies up to 55 words into ParamBuffer and calls convert_drawing_to_library_symbol once. That function returns void. Its caller cannot tell "Ignore this Item", "Delete this Item" or a successful conversion apart from a closed dialog or the stop check box. A loop over all items needs that difference, so I make the function return bool. It returns true whenever the operation should go on to the next item (results 2 and 3, a conversion, "Use contents", a missing folder or a failed file conversion). It returns false when g_convert_stopped is set, when r(3) is ticked, or when either dialog returns 0.

The header comment has to say this. The new caller walks items 1 to ItemCount. It copies the count bounded by ParamBuffer.size() and zero-fills the buffer first. It breaks when the call returns false. Then it calls settle_items so that deleted items leave the store. A test should type "CV" with no item edited and check that the twin items of one drawing both become Code 9, while an ignored item stays Code 11.